Audio feed threads that already run real-time are sometimes reported as not real-time and asked for again. Real-time priority is also always requested over the system bus, even when the process could simply take it itself. It should be detected reliably, and taken directly whenever allowed.

Right now `RequestRealtimePriority` calls `sched_getscheduler` and compares the result with `SCHED_FIFO` and `SCHED_RR`. If that fails, it opens the system bus and asks there. The result of `sched_getscheduler` can carry the `SCHED_RESET_ON_FORK` flag, so a real-time thread with that flag fails the comparison. The same comparison is copied into `feedRealtime` in both the PortAudio and Pulse devices, and those copies also guard a zero thread id. I'll move the check into one shared `RunsRealtime` helper that masks the flag and treats 0 as "no thread". Both devices then call it and no longer need `<sched.h>`. The helper has to be declared in the realtime priority header, which still needs a check.

Before using the bus, I'll try `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK`. The priority is 20, capped at `sched_get_priority_max`. This covers processes with an rtprio limit or the privilege, and it works when no bus is available. One catch: `RunsRealtime(0)` returns false, yet `sched_setscheduler(0, …)` acts on the calling thread. Tests should cover a reset-on-fork FIFO thread counting as real-time, a zero id counting as not real-time, and a successful self-take returning an empty string without touching the bus.